Test fixtures each reset engine, input, atlas and multitouch statics by hand in SetUp and TearDown. When a fixture forgets one, state leaks into the next test. Every test should start from clean global state without each fixture having to remember which statics to reset.

In this input fixture, SetUp calls corvel::utils::Input::initStatics and KInput::initStatics before start(800, 600). The comment says why: the engine enables input on its stage only when it is not already enabled. TearDown calls EngineFixture::TearDown, then sets Multitouch::supportsTouchEvents back to false and inputMode to NONE, then re-initialises both input classes. Other fixtures repeat the same pattern with CV::initStatics, AtlasData::resetStatics, KP5::resetStatics, Gesture::initStatics, Lib::reset and so on. A single reset that runs around every test replaces all of that, so these fixtures can keep only their real setup.

Here SetUp is left with calling EngineFixture::SetUp, setting supportsTouchEvents from touch_ and calling start, and the TearDown override goes, so EngineFixture::TearDown runs as the default. The shared reset must run before SetUp, because of that enable-once rule. It must also restore the Multitouch flags, which this fixture no longer resets. I still need to check that it covers Input, KInput and Multitouch. A test should pin down that touch mode or enabled input from one test does not carry into the next.